The network module's header does not match the house style that most of the codebase follows. Opening braces sit on their own lines, access specifiers start at column zero, and trailing comments have a single space before them. The header should be reformatted to that style so mixed formatting stops cluttering reviews and diffs.

Right now _gNetwork opens its class body with the brace on a separate line. Its public and private labels are flush left, and the comment after gPtrList requests has only one space before it. Other headers, such as the audio and graphics ones, already use attached braces, access labels indented by one space, and two spaces before a trailing comment. That is probably a clang-format style along the lines of Google's. The neighbouring headers this one pulls in (netScoreScripts, gPtrList, netHttpClient) get the same treatment at the same time, so the whole tree reads one way.

This is whitespace only. The class layout, the members, the private base netScoreScripts, and the timers map are all left untouched. The safest way is to run the project's formatter rather than edit by hand, which keeps things like long-signature wrapping consistent. No test is needed beyond confirming the build still compiles and the output is unchanged.